The backtest window answers how each predictor would have done in the past, but it gives no sense of what to expect going forward. Users want a fourth tab, labelled 見通し, that shows a short explanation and a compact table projecting the outlook from the current backtest, and that updates whenever a new result is shown. The purchase-simulation tab also needs a short note under its ticket table about straight wins. That note should be blank or neutral when there is no result. Both must print correctly, like the existing tabs.

Today `BacktestView` builds three pages: hits, tickets and the prediction log. Each page sits in a frameless, resizable `QScrollArea` inside `body_`. `buildPages` fills them, shows their direct children and activates each page's layout at once, because a print may follow immediately. `showResult` refills the score grid and the ticket grid from `result_`, falling back to an empty `TicketBoard` when there is no result, then redraws the chart. Nothing in the view looks forward from the backtest, and the ticket table has no commentary beneath it.

The outlook logic itself probably belongs in a new `core/backtest/Outlook.h`, beside `TicketGrid.h` and the other backtest helpers. It needs to provide an `OutlookBoard`, a way to derive it from a result (`outlookOf`), a grid filler (`fillOutlookGrid`), the explanatory text (`outlookText`, which takes the target count), and `straightWinNote` for the tickets page. Those functions still need writing and checking. The view's job is only to host them. To keep the grid filler short, I am pulling the generic table setup out of `fillScoreGrid` into `layOutTable`. That setup covers sizing, centring, rules and the blue-on-pink header row, and it takes spans of headers and widths. The outlook grid will then look the same as the score grid without copying that block.

In the view I add `outlookPage_` to the tab loop with the caption `kOutlookTab`, and I add it to the loop in `buildPages` that shows and activates pages, so printing covers it. `fillOutlookPage` follows the log page's pattern: a column holding a wrapped label, the grid, and a trailing stretch. The ticket grid already repeats "make GridWidget, set name, set model, fix size to sizeHint" inline. I am adding a small `fixedGrid` helper for the new grid rather than writing that sequence a second time. I am leaving the ticket grid as it is, so existing tab behaviour does not move while I am in here.

The fixed size is the main edge case. The size comes from `sizeHint()` at build time, when there is no result yet. That is why the page fills the model with an empty `OutlookBoard{}` before creating the widget. The outlook grid's shape must then not depend on the result: `fillOutlookGrid` has to lay out the same rows and columns for an empty board as for a real one, or later content will be clipped. The label starts as `outlookText(0)` and later becomes `outlookText(result_->board[0].targets)`. This assumes `board` is non-empty whenever `result_` is set, which I should confirm. Without a result, the outlook falls back to an empty board and zero targets, matching how tickets already fall back to an empty `TicketBoard`.

For the tickets page, `ticketNote_` is a wrapped label placed directly under the ticket grid and above the chart row. `showResult` sets it from `straightWinNote` on the same board it passes to `fillTicketGrid`. So `straightWinNote` has to behave sensibly on an empty board, returning probably an empty string. The header gains the new member pointers, the model, and the `fillOutlookPage` declaration.

Tests should pin down several things. The window has four pages with the new caption last. The widgets named `LabelOutlook`, `fpSpread5` and `LabelTicketNote` exist. Before any result, the outlook grid and label show the empty state. After `showResult` with a real result, the outlook grid and label text change and the grid's size stays the same. The score grid's layout is unchanged now that it goes through `layOutTable`. The outlook page is laid out immediately after `buildPages`, so a print straight afterwards includes it.